Today the connection dialog only lets the user pick a port and line settings by hand. A user who doesn't know which port or speed the modem sits on has to guess. The dialog should be able to search the ports for a device, show progress, allow cancelling, and report what it found in both Korean and English.

The string table holds each UiText id with a Korean and an English text, and a compile-time check (IdsAreUnique) runs over it. The connection dialog is gaining a Find button, a Cancel button for a running search, and a status line. Those need texts for the button captions, "searching", "found", "nothing answered" and "cancelled". I'll add the six ids to the UiText enum after TrafficSaveFailed and give each an entry here, so the uniqueness check covers them.

The searching and found messages are format strings. FindSearching takes port and line. FindFound takes three %s: in English a model, a port and a line. In Korean the three sit in the same order, so the dialog code can pass the arguments in the same order for both languages. That needs a look against how the dialog fills them. FindDeviceButton carries an &F accelerator, and I should confirm it doesn't clash with other mnemonics in the dialog. A test should check that every new id has both texts and that the argument count matches between languages.